The merit-function routine `npmrt` does three jobs in one long body. It adjusts the merit value and its directional derivative for the nonlinear constraints. It updates the penalty parameters when the QP is feasible. It adds the weighted penalty term. Because of this, each stage is hard to read, and none can be checked without running the whole routine. The stages should become separate pieces that can be exercised on their own. The numbers `npmrt` produces and the trace output it writes must not change.

Today `npmrt` returns at once when `nnlcon <= 0`. Otherwise it subtracts `lambda·cs` from `meritalf` and `dlambda·cs` from `grdalf`. It then fills `work1` from the constraint data: if an `istate` entry is negative or `nlviol` is nonzero, that entry becomes `-jacdir`. It adds `work1·lambda` to `grdalf` and writes a trace line with `qpcurv` and `grdalf`. When `feasqp` is true, it calls `npmrt_penalties`, which updates `rho`, `st.scale` and the other state, and traces the new `rho`. When `feasqp` is false, it forms `pencs` from `rho*work1` dotted with `cs`, sets `st.scale` to `penmax`, and resets `work1` to `cs`. Finally it scales `work1` by `rho` again, takes the dot product with `cs` as `penalty`, adds `0.5*scale*penalty` to `meritalf`, and subtracts either `scale*penalty` or `scale*pencs` from `grdalf`.

The natural seams are the stretch before the first trace and the stretch after the penalty update. I plan to pull out a slope step covering the multiplier and `work1` adjustments, and a penalty-term step covering the infeasible-QP branch and the final `rho*work1·cs` update. `npmrt` keeps the early return, `rootmin`, the `npmrt_penalties` call and all three trace writes. I could fold the `npmrt_penalties` call into the penalty-term helper as well. I won't, because the rho trace has to be written between that update and the penalty arithmetic, and keeping tracing in the driver leaves both helpers free of I/O.

Order matters in a few places. The penalty-term helper has to read `rho` after `npmrt_penalties` has changed it, so it takes `rhos` as a read-only span and runs after the update. The infeasible branch writes `work1` in place and relies on the values the slope step left there. So both helpers must share the same `work1s` buffer, and the penalty-term helper needs it writable. `scale` goes in by reference bound to `st.scale`. In the feasible case it holds whatever `npmrt_penalties` just set. In the infeasible case the helper overwrites it with `penmax`, and the final trace reports that value as before.

A small knock-on change follows. Once the local `Vec1` view of `rho` leaves `npmrt`, the rho trace has to build its span from `rhos.data()` with length `m`. Each helper sets up its own `Vec1` views, and `m` is passed in rather than recomputed. I also need to check whether any other caller relies on `npmrt` having these steps inline. Probably nothing does, since the signature of `npmrt` stays the same.

There are a few edge cases. The `nnlcon <= 0` early return must still come before any helper runs, so `meritalf` and `grdalf` are untouched in that case. In the infeasible case `grdalf` must use `pencs` and not `penalty`. `pencs` comes from `rho` times the slope-step `work1`, while `penalty` comes from `rho` times `cs`. Mixing these up would pass a casual check if `work1` happened to equal `cs`.

For tests, I would pin `meritalf`, `grdalf`, `scale` and the final `work1` against the current routine for both values of `feasqp`. That means small inputs where `istate` has negative entries and `nlviol` has nonzero entries, so both sides of the `work1` choice are covered. I would also test the slope helper alone, checking `grdalf` after the `lambda` and `dlambda` terms. A separate check on the penalty-term helper in the infeasible case should confirm that `scale` comes back as `penmax` and that `grdalf` drops by `penmax*pencs`.